The order search from a mask does not give the same answer as the family comparison for Butterworth and Chebyshev type I. For those two families it designs at the typed edges and checks only the absolute attenuation at the stop edges. It also only ever returns even orders. When nothing fits, the user always gets "order 40 does not reach N dB", even when the pass band is what fails or no order gives a usable design. One family should get the same order from a mask as it gets in the comparison. Odd orders should be allowed, with even-only as an option, and the failure message should name the side that fails.

Today DesignFromMask splits on HasWindowMaskMeaning. For Butterworth and Chebyshev type I it runs WindowMaskOrder. That function steps through even orders from 2 up to 2·kMaxSections and builds the listing cascade at f1/f2. It accepts the first order whose magnitude at stop1 (and at stop2 for band types) is at most 10^(-A/20) in absolute terms. The other three families go through FitMask, which also tries only even orders. Every miss, in either branch, throws MaskUnreachableMessage with the attenuation.

The root problem is that the two branches give a mask two meanings. The window branch never looks at the pass band. It does not normalise to the pass band's largest gain and does not place the design on the mask. The same mask can therefore pick a different order here than in the family comparison, which measures through engine/MaskFit.h. The even-only rule is a second constraint that nothing in the mask asks for. I could patch WindowMaskOrder to measure relatively, but that would keep two searches that can drift apart. Routing every family through FitMask makes the comparison and this function agree by construction. WindowMaskOrder and its Magnitude helper can then go.

The order rule becomes a parameter, OrderRule, defaulting to Any. DesignFromMask and OrderFromMask both take it, so the header needs engine/Request.h. A Butterworth mask with no ripple would otherwise demand a flat pass band that no order can meet. In that case I substitute a ripple of 100(1 − 1/√2) percent, which lets the pass edges fall at the −3 dB point and keeps the old meaning of a Butterworth edge. HasWindowMaskMeaning stays, but its comment now says only that these are the window's own two families.

For failures, FitMask fills a MaskMiss with three flags: whether any order designed stably with finite figures, whether the highest such order missed the pass band, and whether it missed the stop band. MaskMissMessage maps these to a message. It gives MaskUnrepresentable when nothing designed, MaskUnreachablePass when only the pass band fails at order 40, and MaskUnreachableMessage otherwise. Numbers in messages go through a shared UserNumber helper so the user can type them back. The Measure changes matter here too. A pole rounded onto the unit circle yields a 0/0 gain, so non-finite pass or stop figures must count as not holding, and stop samples are tested with !(v <= bound) so that NaN fails. Because the design now uses the exact pi, the tolerance tightens to 1e-9. Callers of OrderFromMask probably need a look to decide which rule they pass.

Tests should pin down several things:
- A mask where Any returns an odd order and Even returns the next even one.
- Agreement with the comparison's order for Butterworth and Chebyshev type I.
- A zero-ripple Butterworth mask fitting at the −3 dB point.
- Each of the three miss messages: a pass-only failure, a stop failure, and an unrepresentable case such as a very deep attenuation at a narrow transition.